A closed contour drawn as a figure eight is reported wrongly. Its two lobes cancel to zero signed area, so the error says the contour is degenerate, with no crossing flag and the wrong location. It should be reported as self-intersecting, at the point where the path crosses itself, so users can find and fix it.

In contourPolygon, once the segments are turned into a deduplicated grid polygon, the first check is for fewer than three points or a geometry::gridArea of zero. That check throws contourNotSimple with the flag false, located at the first point. Only after it passes does selfMeeting run. A figure eight has lobes of opposite winding, so its signed area can come out to zero. It then trips the degenerate branch and never reaches the crossing check, which is the real diagnosis.

My fix is to run selfMeeting first whenever the polygon has at least three points, and throw with the flag true at the meeting point. The existing size-and-area check stays after it for genuinely degenerate input, and the orientation flip stays last. The size guard keeps selfMeeting away from one- or two-point paths. A test should build a symmetric figure eight and expect the crossing error at the crossing point, and should also confirm that a collinear or zero-area simple path still gets the non-crossing error.